Once the fight history is full, each new fight still allocates fresh storage for every player's skills and every caster's cast lists. Meanwhile, the record that falls off the end of the history is thrown away with all of its already-grown storage. In long sessions this means steady allocation churn for no benefit. I want later fights to reuse the room left by fights that drop out of the history. A fight closed this way must read exactly as the same fight would in a meter that never saw another one, with nothing carried over. A copied meter should not inherit this leftover room.

Right now, `record_booked` reserves `first_room` entries in `skills` when a player first appears in a fight. `capture_casts` does the same for `rows`, `by_skill` and `by_base_skill` when a caster is new. `end_fight` pushes the finished record to the front of `history` and pops from the back while the size exceeds `max_history`. The popped record's players and casts, with all their grown containers, are simply destroyed. In steady state every fight pays for allocations that the fight just dropped already had.

I plan to catch the record just before `pop_back` and move its per-player and per-caster entries into two spare pools. When an entry is new, it takes a spare if one exists and falls back to the old reservation otherwise. A simpler option would be to keep whole evicted records and swap them in as the next fight's maps. But the maps live in `player_fights` and `player_casts`, keyed by actor, and each new fight has a different set of actors, so reusing individual entries fits better. I will cap each pool at 128 entries so one huge old fight cannot pin memory forever. Reaching the cap just stops keeping more.

The risky part is stale state. An emptied entry has to look exactly like a freshly emplaced one. For players, that means `profile`, `timeline`, `skills`, `damage`, `hits`, `profile_seen`, `casts_found` and `casts_seen`. For casts, it means `rows`, `by_skill`, `by_base_skill` and `casts_cut`. `clear()` keeps capacity, which is the point. The cached `profile_seen` and `casts_seen` counters matter most. If a reused player kept an old `profile_seen` that happened to equal `profiles_changes_`, `record_booked` would skip the profile lookup and report an old profile. Resetting to 0 probably forces the refresh, but I should check that 0 is never a live counter value. `casts_moves_` starts at 1, which suggests the same convention for `casts_seen`. A dangling `casts_found` pointer into an old map must go too. If `PlayerFight` or `PlayerCasts` has fields beyond these, I need to look them over and reset them as well.

The pools go in the header as protected members next to the other meter state, with declarations for `keep_spares` and the two `take_spare` overloads. Copying a meter should not duplicate a pool of dead capacity. So the pool wrapper gets a copy constructor and copy assignment that leave the copy empty, while moves carry the pool along.

The test should run well past `max_history` fights, say 45, and vary the mix each time. That means which actors take part, which skills they use, a DoT target on some fights, profile changes mid-fight on some, and five fights that overrun `max_cast_rows` so `casts_cut` gets set and later reused. Each closed record should equal the record a fresh meter produces from the same steps, with only `fight_id` adjusted. The history size should still end at `max_history`.